Opening a data file that is cut short or carries a wrong count behaves badly. A count larger than the file can hold is refused before any row is read, so rows that are actually present are lost. A damaged row leaves the beam sized by the count, with empty spans after the good ones. A concentrated load on a missing span, or outside its span, makes the whole load table be thrown away, so the user cannot open the file and fix it. Rows read whole should stay in the beam. Misplaced loads should open as they are and be refused later, by the calculation.

Today the table reading in the data file code asks ControllaConteggio whether the count fits in the bytes left in the file, figuring at least one character and one separator per field. If it does not fit, the file is closed, "Lettura incompleta del file" is shown and the record is interrupted before any row is read. If it fits, `nCampate(n)` sizes the beam up front, and each span is written into it as it is read. So a record that breaks halfway leaves the beam with n spans and zeros after the last good one. The NumeriIllegibili test pins exactly that, with span 2 having a Luce of 0. Loads are also checked while reading, with the Intero helper among others. A load on a span the beam lacks, or with d outside the span, is rejected with ErroreDelFile, and the beam keeps its old load table.

The root of the problem is that the count is trusted twice. It sizes storage, and it decides up front whether the file is worth reading. Neither is needed. I want a small generic reader, LeggeTabella, that reads up to n items one at a time into a local vector and hands whatever it has to a store callback. It does this on success, and also in a catch of RecordInterrotto before rethrowing. A huge count then allocates nothing beyond what the file actually holds, because every item pushed has consumed bytes of the file. The pre-check and the byte counting can go, along with `<cstdint>`, and `<cmath>` too once Intero leaves. Writing stays a plain loop over the spans. Only reading goes through the new path, and the span fields get a single Campata helper that both directions share.

I could keep the byte check and just resize at the end. But the check would still throw away rows that are present, and it sizes from a number I don't trust. Reading until the file gives out is simpler, and it keeps the interruption and its message exactly as the record reader already reports them.

For the loads, the reading side should not judge them against the beam. That judgement belongs to the calculation, where the user can still correct the table. The calculation gets a check of the concentrated forces and couples that uses the loads window's own messages and points at the row and column, so the file opens Completo with no messages. The boundary needs care. A load at d equal to the span length is in place. The span number must be whole and between 1 and nCampate.

The tests in this file need to follow. NumeriIllegibili should expect nCampate() to be 1 after a damaged second span, instead of a zero Luce. ConteggiAssurdiNonAllocano, with 30000 or 32767 at each count row, should still end Incompleto with ErroreDiRecord. It should keep the counts small (under 10 spans, sections and forces) and keep span 1 at 5 m, which shows the present rows survive. The 99999 case still fails as a record error, since it is not a 16-bit integer.

I also want a new test with a table cut short: a count of 5 spans but the file ending after the second span. It should keep two spans, with the second at 6 m. A count of 3 forces, cut after the first, should keep that one force row intact. The old load test turns around. Every misplaced load, and the right-end case 2,30,0,10,0,6, should load Completo with its row unchanged, matched through TestoNumero, and with two spans in the beam. The refusal itself is tested on the calculation side.